Replies that contain a 0x00 byte are shown incompletely. On the network side, a reply chunk is cut at its first NUL, so "\x06OK\x00hidden" appears as just "<06>OK". On serial, NUL bytes are silently dropped, so "A\0B" shows as "AB". The OCS detector also stops looking at a read after a NUL, so an ACK that comes after one goes unnoticed. Users need to see exactly what the device sent. Every byte, 0x00 included, should appear escaped in the Rx lines, the console output and capture files, and an ACK should still count after a NUL.

Today, ReplyChunkText builds its text with qstrnlen, so anything past the first NUL in a network chunk is lost. CSerialGather::OnTimer appends a byte to m_text only when it is nonzero. The raw bytes handed to m_tap stay complete, but the [Rx] line loses the zeros. COcsDetector::TakeReply keeps only read.left(nul) when the read holds a NUL, so a "\0\x06" read never matches the ACK reply. All three treat NUL as a C-string terminator. The devices, though, send binary, and the escaping already renders control bytes as "<XX>". There is no reason to hide 0x00.

The fix is to stop special-casing NUL. ReplyChunkText takes the full length, clamped at zero. The serial gather appends every byte. TakeReply appends the whole read to carried. I considered mapping NUL to some placeholder at read time, but I rejected it. EscapeControlBytes presumably already renders 0x00 as "<00>", and the tests will confirm that. Because TakeReply now keeps all the bytes, NULs stay in carried when no ACK is found, so "\0\0b" is carried intact. The header comment on CSerialGather needs to say that every byte, 0x00 included, goes into the line.

For the tests, the dialog and player expectations change from "<06>OK" to "<06>OK<00>hidden" and from "<06>AB" to "<06>A<00>B", in stdout and, for the first, in the CRLF capture file. The every-byte test should start at value 0 and end with "\0tail\0". That pins a leading and a trailing NUL, via startsWith "<00><01>" and endsWith "<FF><00>tail<00>". It needs QTRY_COMPARE on the whole text rather than waiting on line 0 being non-empty, since that check could pass before the whole reply arrives. The detector tests should cover an ACK after a NUL in one read, and NULs carried over when no ACK follows.